There is no exception kind that says "a condition the code relies on does not hold". The grid's new drag-and-drop work needs a way to report a broken internal assumption. It should not fail silently, and it should not pass for a caller's misuse.

The exception list has types for math errors, for operations an object's state forbids (EInvalidOperation), for bad casts, for memory and for list indexes. None of them means "the code's own assumption failed". The grid is gaining drag and drop: a drop target it registers and releases, a drag marker, and bookkeeping for a drop back into the grid during its own text drag (dropInsertRow_, dropInsertCount_, dropArea_, DraggedRowNow, RemoveDraggedCells). That code probably has invariants worth checking. Reusing EInvalidOperation would blur a bug with a forbidden call, and handlers that catch it could swallow it.

So I declare a separate exception deriving straight from Exception. That keeps it outside EMathError and EListError and away from their handlers. I place it beside EInvalidCast, with a short comment. I still need to check whether VX_DECLARE_EXCEPTION needs a matching definition or registration anywhere else. A test should pin down that the new type is caught as Exception but not as EInvalidOperation, and that its message survives the throw.